The test sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Some wrapped call arguments line up under the opening parenthesis while others use a fixed indent. Several data rows run past the line width. Short helpers are written in different ways. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The test code should follow the project's single formatting style everywhere, with no change to what any test checks or how it behaves. That way, running the formatter over these files leaves them untouched.

The markup tests show the drift clearly. `Options{arial(15), Qt::black, Qt::blue, 0}` is written with no spaces inside the braces. The continuation arguments of `QCOMPARE(plainText(...), ...)` are aligned under the opening parenthesis. Data rows such as "plain text keeps its blanks" sit on one line well past the width used elsewhere. Other rows, like "indent tag and its attribute form", are already broken differently. The other test files show the same mix: `std::int64_t{INT32_MAX}`, `{10, 10, 77, 24}` rectangles, one-line `isReddish`-style helpers and a split `template <class Edit>` header. None of this is wrong as C++, but none of it is consistent.

The cause is probably that these files were written by hand or under different formatter settings. Nothing enforced one layout. I don't want to hand-tune each line, because that would just create a new flavour of inconsistency. I'd rather apply the project's formatter with one configuration to all the test sources in one pass. Then braced lists get inner spaces. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Stream chains in `QTest::newRow` are rewrapped to fit the column limit. Short function bodies move onto their own lines. The result is reproducible: anyone running the tool afterwards gets the same bytes.

The main risk is in the string literals. These tests compare exact text: Polish diacritics, escaped quotes inside `<font color=\"clRed\">`, `\r\n`, `\u00A0`, the `_qs` suffix and concatenated `QStringLiteral` pieces. The formatter only moves whitespace between tokens, so the literals have to come through byte for byte. I need to check that no literal is split or joined in a way that changes its value. Adjacent literal concatenation inside `QStringLiteral(...)` is fine as long as the pieces stay inside the macro argument.

The breakdowns rows now break before the last `<<` operand. Stream chains like that are where a formatter most easily shifts which `<<` starts the next line. That placement is only layout, but the column order of the data must stay the same: minutes, count, mttr, mtbf.

Nothing outside formatting should change. No test name, expected string, option value or assertion order moves. The row labels, such as "open tags at the end" and "bold counts its openings", must stay identical, because QTest reports and filters by them. The same pass should cover every test file so the style is uniform, not just this one. The configuration the formatter reads needs to sit where the tool picks it up for these sources. I still need to confirm that production sources either already match it or are handled separately, so the style does not stop at the test directory by accident.

For verification there is no new behaviour to pin down. The suite must compile and pass exactly as before, with the same data rows and the same expected strings. A formatter dry-run over the test sources should then report nothing to change. That check, and not any single test, is what shows the goal has been met. It is also worth comparing a token-level or whitespace-insensitive view of each file against the old one, to confirm that only spacing and line breaks moved.